Several render-command problems need fixing. `--background ""` is treated as if the option were absent, so the alpha is kept with no warning. A bad `--downsample` is rejected with a terse parser message instead of one that states the allowed range. A frame too large for the GPU's textures is only discovered after the module has been set up. Signals are mishandled: Ctrl-C during set-up or reading is held back instead of ending the process, and a preset-only run that gets a signal still reports plain success.

Right now `AddRenderOptions` binds `--background` straight into a string, and an empty string already means "keep the alpha". So `--background ""` cannot be told apart from leaving the option out, and the user's intent is silently dropped. I can't tell the two cases apart from the value alone. I'll add a `backgroundGiven` flag to `RenderOptions` and set it from an `->each` callback on the option, which CLI11 runs whenever the option appears, even with an empty value. `CheckOptions` can then refuse the empty case with a message that lists the accepted forms: black, white, grey or R,G,B. `SequenceRun` still decides whether to flatten from `background` being non-empty, and that stays correct.

For `--downsample`, the `CLI::PositiveNumber` check produces a generic validator message. The other numeric options get worded range errors in `CheckOptions`, such as the one for `--threads`, so I'll drop the validator and let `CheckOptions` report it the same way. I still need to confirm that `CheckOptions` really bounds `downsample`. Otherwise a zero would reach the texture check and divide by zero.

The texture-size problem is one of ordering. `RenderCommand` runs `GlobalSetup`, `ParamsSetup` and reads the first frame before anything checks whether the frame fits a GPU texture. I'll call `CheckTextureFit` right after `PlanSequence`, before global set-up, whenever the plan has at least one frame. It gets the first frame's input and the downsampled size, rounded up as `(width + n - 1) / n`. Rounding up matches the `CeilDiv` that the output windows use for the display size, so a frame that only just fits is judged at the size it will actually render. If the plan is empty, the check is skipped, since there is nothing to render.

Signals come next. `WatchInterrupts` is currently installed straight after planning, so a signal during set-up, the first read or applying the controls is only recorded. The process then carries on through slow work that nothing needed finished, because no file had been written yet. I'll install the watch just before the first write, which is the preset save, so that a signal before that point ends the process at once. After that point it stops the command once every file on disk is whole. I considered keeping the early install and polling `InterruptSignal` at more places, but moving the install is simpler and keeps one clear boundary. One gap remains: with no input, the command returns after `WritePreset` even if a signal arrived during the save. I'll check `InterruptSignal` there and throw `Interrupted` with "stopped by <signal> after saving <quoted path>", so the exit status shows the interruption while the preset is still written in full.

Tests should check the following. `--background ""` fails with the stated message, and omitting the option still keeps the alpha. `--downsample 0` produces the range message instead of a CLI11 validator message. An input that is too large fails before any module set-up, and the check uses the rounded-up downsampled size. A signal delivered during a preset-only run ends it as interrupted, names the saved file, and leaves the preset file whole.